When a clean-up empties the temporary folder after a take has been stopped, the deck loses the take's file. Save, Play, Record or Eject then only say the file is gone and the take is lost. The deck still holds the take, though. It should write the take out again under its name and tell the operator that the file was removed after the take was recorded, not during it. Otherwise a clean-up costs the operator a recording that could have been kept.

Today TakeWrittenOutText covers only a take whose file was removed while it was being recorded. Its wording is fixed to "while it was being recorded", and it takes a bool for written-or-lost. The deck is now going to rewrite a held take at more points: CartGone, the play and record control updates, Eject when the answer is No, Info, Send and Web. At those points the file vanished after the take was recorded, so the message has to tell the two cases apart. I replace the function with TakeBackText(path, recording, back). The recording flag picks the phrase. The outcome becomes a TTakeBack enum rather than a bool, so the call sites read clearly and a later outcome can be added to the switch. Lost, and any value the switch does not return for, fall through to the "it is lost" text.

The header declaration and the WaveInStop caller (which passes true) have to change with it, as do the tests that compare against the exact text. A test should pin down the "after it was recorded" wording with the written-out tail, and that it is shown once per removal. It should check that the saved file matches the original bytes. It should also check that a library cart the deck does not hold still gets FileGoneText.